When one commit batch writes files into many different folders, finishing the batch is slow. After the renames, every folder that received a new name gets its own flush, so a batch spread over dozens of folders pays for dozens of flushes. The new names still have to be durable before the batch reports success. But when many folders are involved, the cost should stay close to that of a few flushes, not grow with the number of folders touched.

Today CommitBatch first flushes each file system the part files live on, recording its st_dev in flushed so each device is flushed only once. Then it renames the parts over the targets. After that, it walks renamed and calls fsync on each folder's Fd() so the new directory entries reach the disk. That final loop costs one flush per distinct folder, which is the slowdown on batches spread across many folders.

A file system flush takes every folder's pending entries with it. So past some number of folders, flushing each file system once more beats flushing folder by folder. To do that I need a descriptor on each file system. I'll keep a flushedBy vector alongside flushed, storing copy->Folder->Fd() whenever a new device is added. After the renames, if renamed.size() exceeds a small threshold of eight, I call syncfs on each of those descriptors. Otherwise I keep the per-folder fsync, since for a handful of folders that touches less than a whole-device flush would.

The renamed folders are probably on the devices already recorded, because the parts sit in the target folders. That needs a check: a folder on a device missing from flushedBy would go unflushed. If the first flush loop breaks on an error, flushedBy only covers the devices seen so far. Results from fsync and syncfs are still ignored, as before. A test should commit batches touching exactly eight and nine folders, and check that the new names survive and that the path switches at that boundary.